The clock interface only counts steady time in whole milliseconds. That is too coarse to measure short durations, which often come out as zero. The steady count should have sub-millisecond resolution, keep never going backwards, and still give the millisecond figure that the log's step times use. The test double must stay usable for exercising the new count.

Today Clock declares a pure virtual Milliseconds() that counts from the system's start, and FakeClock implements it by returning an elapsed counter. Advance(ms) increments that counter and also rolls the wall-clock fields of now forward. Anything shorter than a millisecond is lost. I am making the steady count a pure virtual Microseconds() and turning Milliseconds() into a plain non-virtual function on Clock that returns Microseconds()/1000. That way the millisecond figure cannot drift from the finer one, and existing callers of Milliseconds() should probably keep working. The alternative is to keep both virtual and have every implementation fill in two counts that must agree, and that is worse.

In FakeClock I drop the Milliseconds override, because it no longer overrides anything, and add a Microseconds override backed by micros. Advance adds milliseconds times 1000, widened to 64 bits first. The start value becomes 1'000'000'000 µs, which is the same 1,000,000 ms as before, so it stays nonzero like a real clock. Win32Clock also needs a Microseconds implementation. Its test should check that a 120 ms sleep reads at least 100'000 µs, stays under a generous 10'000'000 µs bound, and still reads at least 100 through Milliseconds().